Sound effects and voice clips can be played, cut short or closed, but nothing can hold one where it is and later let it play on from that point. The game needs this so that pausing it freezes the sound. A clip on hold must not report itself as finished, and when it goes on, its end must arrive when it would have arrived without the hold.

The wave device can only play, reset or close. On the Qt side, the done of a clip is owed until the sink's own buffer has played out, and drainTimer counts that wait down. If I just call sink->suspend(), the sink goes quiet but drainTimer keeps running. The done then fires while the clip is still on hold, or too early once it plays on. So on suspend I save drainTimer.remainingTime() into a new member, heldDrainMs, and stop the timer. On resume I restart the timer from the saved time, but only if a done is still owed.

Suspend does nothing without a sink or when the sink is stopped or already suspended. Resume acts only from the suspended state. Close clears heldDrainMs so a stale value cannot carry into the next clip. The interface needs pure virtual Suspend and Resume methods, and the recorder test double needs them too. A test should check that no done arrives while a clip is held, and that the end comes late by about the length of the hold.